Code that groups consecutive units by the host object they came from, and code that clones rotation contours, reads the units' raw source-object field directly. The grouping and the carried-over source link should work through the unit's proper accessor. That way units that resolve their source differently are still merged into the right runs, and clones keep the right origin.

Today MergeRuns compares units[i]->SourceObject against the next unit's SourceObject with SameHostObject. It starts a complex unit when a run of at least two shares a source, extends it while the source matches, and moves EndPoint along. BuildRotationContours clones each unit of a contour and copies the source across with SetSourceObject(unit->SourceObject). Both read the field directly. Any unit type that stores or derives its source another way, presumably through GetSourceInterface, goes around that logic. Such a unit would look sourceless and never merge, or its clone would carry a stale or empty link. I am switching these reads to GetSourceInterface() and leaving the merge structure alone: the null check on source, the i + 1 >= n bound and the while-loop extension.

I am not removing the field or renaming the setter. Other places may still assign SourceObject, and I should probably look for remaining direct readers elsewhere in the project. A test should pin down that two adjacent units whose accessor returns the same host object merge into one complex unit with the last unit's EndPoint. It should also check that a unit with a null source stays on its own, and that cloned rotation units report the same source through the accessor as the originals.